The collection and rating tests repeat themselves and are getting costly to keep. The 32-bit machine Run key has a whole test of its own, covering seeing, muting, restoring and blocking, though it should need no case of its own anywhere. A long test walks through every registry value type, and the rating test handles unknown codes in a separate block after its table. I want a leaner suite that still pins down the parts people rely on: where the 32-bit machine key falls in the location order, and that an unknown rating code leaves colour and percent untouched.

Today the collect tests have three things I want to fold or drop. EveryRegistryValueIsAnEntryWithATextButAnEmptyDefault writes raw values of every type into a private test key through a WriteRaw helper and compares a map of name to command. AThirtyTwoBitProgramsMachineValueIsSeenMutedRestoredAndBlocked checks the shape of RegistryLocations: 20 keys, six under WOW6432Node, each right after its 64-bit counterpart. It then takes one WOW value through collect, MuteEntry, RestoreMutedEntries and RemoveStartupEntry, and reads back the backup's hkey, key and command. Last, DescribeRatingTest has a table for the five known codes and then a separate block for "Z" and "".

The cause is overlap. The 32-bit key is meant to be just another location, handled by the same code as every other location, so mute, restore and block for it exercise nothing the ordinary Run key tests don't already reach. What is special about it is where it sits in the list. LocationsComeInTheirOrderWithTheVersionConditions already asserts that order by name at versions 5 and 6, so that is where the 32-bit key belongs. I'll own the WOW Run key in the sandbox there, write an "RwTest HKLM32" value, and expect it right after "RwTest HKLM" in both lists. That states the rule that every redirected machine key is followed by its 32-bit view as an observable result, not as a count of 20 or 6 that breaks whenever a location is added.

I'm choosing that over keeping the RegistryLocations checks next to the order test. The prefix arithmetic with substr(26) and find == 14 is brittle and tells a reader less than a name list does. The cost is that only the Run key's 32-bit view is checked by name, not all six. I accept that because the location table is data, and one representative shows the pairing is honoured.

For the value-type test, dropping it removes the WriteRaw helper, kTestKey, the RegData using-declaration and the <map> include. Whether the value-to-text rules are checked elsewhere still needs a look before I let it go. Those rules are an empty or NUL-only default being skipped, DWORD as signed decimal, QWORD as decimal, binary as text when it reads as text and as hex otherwise, and REG_NONE as hex. If no other test covers them, they are the edge cases worth keeping somewhere. The same goes for the backup layout under kStartupRegBackupKey. I should also check whether <algorithm> is still needed once count_if is gone.

The rating table gets the unknown codes as ordinary rows: "Z" and "" with empty advice and an expected colour 7 and percent 8. Every case starts from colour 7 and percent 8 rather than -1, so a row whose expected values equal those seeds shows that DescribeRating left them alone. Known codes overwrite both, so the new seeds change nothing for them. The struct becomes an anonymous const one, since the name Case served only the loop.

Alongside this, the scan and guard tests shrink in the same spirit. The hidden-and-system file case becomes a precondition inside TheAnswersAreCarriedOutAndRemembered, and a few asserts on muted and cached keys leave the single-scan guard test. What the tests here must still pin down is the exact name order at versions 5 and 6 including HKLM32, and that both unknown codes return empty advice with colour and percent unchanged.